Relative program and password entries in the offsite settings are resolved against the program folder by gluing on a backslash. If the folder already ends in a backslash, as a drive root like "C:\" does, the result has a doubled separator. The resolved host path should be the same whether or not the folder has a trailing backslash, as other path joins in the project already intend.

Today `Offsite::programHost` and `Offsite::passwordHost` handle three cases. Text the first check accepts goes straight to `m_fs.hostPath`. Text that `QDir::isAbsolutePath` accepts is returned unchanged. Anything else becomes `m_programFolder + '\\' + text` before `hostPath`. That blind concatenation is the bug: a folder such as "C:\" or "D:\Vault\" yields "C:\\text" or "D:\Vault\\text". Other code in the project has the same pattern done differently. The registry's `joinedPath` and the pruner's `sep` check the trailing backslash, while other call sites don't. So I'd rather not add one more local guard.

I'm moving these callers onto the shared `WinPath::join` that the rest of the code is switching to. That also means including `common/WinPath.h` in place of `common/PathText.h`. I still need to check that nothing else in this file uses the old header. The first two branches stay as they are, so only relative text is affected. A test should resolve the same relative name against a program folder with and without a trailing backslash, and against a drive root. It should check that `hostPath` gives the same result in each case.